The HUD resize shortcut is currently decided and applied in a single step inside the HUD code. That step mixes keyboard interpretation with resizing. Split it so the HUD only changes size on a stated request, and the keyboard layer decides which keys mean grow or shrink. This keeps SDL key handling out of the map HUD and lets each half be tested on its own.

Today hud_size_key filters for key-down and key-up events and computes whether the scancode is bound as a button or a hotkey. It then passes the down flag, keysym, modifiers and bound flag into hud_handle_size_key. That one function both works out what the key means and resizes s->hud. So the HUD module has to understand SDL keycodes and modifiers. I want a keyboard-side function, living with the host keyboard code, that turns those same inputs into a HudSizeAction: grow, shrink or none. A separate hud_apply_size_action would then take only that action.

The caller should skip the apply call when the action is HUD_SIZE_NONE and return 1 only when the resize took effect. The existing table test should chain both functions, so the stepping, clamping, unowned-key cases and the stderr size message stay pinned. The "no panels on screen" case should become a direct grow request that must return false. Settings headers also seem to be moving to shared, so several includes need updating.